The project should build cleanly with warnings turned up and on stricter or older compilers, but several spots still trip diagnostics. The legend picture's label table in fArvore3::ImagemLegenda builds its target points from canto.x() plus small offsets inside brace initialisers. This probably draws narrowing complaints, and the repeated canto.x() makes the table noisy. The legend should look exactly as it does now, with the same label texts, label positions and arrow targets. Only the build noise and readability should improve.

ImagemLegenda fills a list of Rotulo entries, each holding a text, where the text stands and the point it aims at. Every target's x is canto.x() plus an offset. Most y values come from linhaDoPainel, which returns a floating value. One y is written as canto.y() + 8.0, which suggests canto is probably an integer point. If so, canto.x() + 8 is an int sitting beside a double inside a braced QPointF, and that int-to-qreal conversion counts as narrowing in list-initialisation. That would explain the diagnostics here.

I could scatter explicit casts or append ".0" to every offset, as the Sexo and Animal Seleccionado entries already do. But that mixes styles and is easy to miss on the next label someone adds. I'd rather read canto.x() once into a const qreal x0 before the table and write each target as x0 plus its offset. That fixes the type in one spot and makes the table shorter to scan. The y side stays as it is: linhaDoPainel already yields a floating value, and the one direct use of canto.y() already adds 8.0. The arithmetic comes out the same, so the drawn legend shouldn't move.

The same warning pass touches other files. Structured bindings in range-for loops become explicit pair or tuple unpacking. Loop variables and locals switch between reference and value where that suits. The unused ehBisavo goes away. For this function, a rendering test that compares the legend pixmap before and after, or checks a few label anchor points, would pin down that nothing shifted.